The exact proof of the full program's optimum sometimes fails even though the floating master has converged. The exact solution on the floating basis can come out slightly negative for some atoms, and a sharp bound is then lost. The proof should recover from such near-feasible optima instead of giving up.

Right now the master exposes only the support, meaning the atoms of positive probability, and the proof runs once on that support. There are two ways this goes wrong. A degenerate optimum can have basic atoms at probability 0, and leaving them out removes columns that the exact solve on the basis needs. Also, the floating optimum is feasible only within the solver's tolerance, so the exact solution can give an atom a tiny negative value, and the proof then fails.

I plan to give the master two abilities. It should report the atoms of its last basis together with any other atoms of positive probability. It should also let atoms be taken out, and they may come back later through AddAtoms. The caller can then drop the atoms the proof reports as negative, re-solve to a nearby basis, refresh the duals, and try the proof again. The number of repairs is capped at a small count and the loop respects the time left, so a bad case cannot loop forever. When a proof succeeds, the support and duals it used must be returned to the caller. A test should build a degenerate or tolerance-edge master and check that the proof now succeeds. It should also check that removed atoms can be added back.